The benchmark builds the RTF document a rich-edit control would save for the knowledge base inline, inside a single benchmark source file. Other benchmarks or tests that need the same document would have to copy that builder. The document should be built in one shared place so every user gets the same bytes.

Today rich_edit_document() holds a lambda that builds the document by hand. It writes an RTF header with ansicpg1251, a font table and a colour table. It then walks every line of knowledge_base(). Bytes at or above 0x80 become \' plus two lowercase hex digits, and backslash and both braces are escaped with a backslash. Each line ends with \par and CRLF. The document closes with a brace, CRLF and an explicit trailing NUL byte. That logic is tied to this file. I will move it into a shared helper under tarsel::bench, declared in bench/data.h, that takes the lines as a parameter. Passing the lines in, rather than reading knowledge_base() inside the helper, lets other inputs reuse it.

The local function keeps its name and its function-local static, so the document is still built once and callers here do not change. The new source needs to be added to the bench build, which I still have to check. The helper must reproduce the bytes exactly, including the trailing NUL and CRLF line endings. A small test should compare its output on a few lines, with high bytes and braces, against the expected string.